The board window is laid out for one fixed size. When a player makes it larger or smaller, nothing follows: the faces, names, answers and pictures keep their designed pixel sizes. Pictures are stretched instead of drawn sharp, and long names are cut to fit a room that no longer matches what is on screen. The board and the photo chooser should scale as a whole, with names still shrinking and cutting correctly at any size. Names and the start hint should be readable on any backdrop, the time bar should look like a bar, and messages should appear over the question they answer.

Today every control on the board is placed in designed pixels, converted from twips through px(). Picture places are plain QLabels with setScaledContents, so any change in size stretches a pixmap that was decoded once. The question picture m_img02 is decoded in buildPlayArea at its first size and never again. showName compares the widget's sizeHint against a room in pixels and lowers the point size by one at a time, down to smallestNamePoints, before cutting with an ellipsis. render refits a name only when its "fullName" property differs from the model's name. Nothing reacts to a resize.

The fix is to capture the designed geometry once, in the constructor after everything is built, and to apply a fitting scale from resizeEvent through a relayout step. The layout object then moves and resizes the children and sets their fonts back to the designed type at the new factor. Because of that reset, every fitted name and answer is out of date after each apply, so I clear their "fullName" properties and fit them again. showName now takes the room in twips and the Scale. The designed font, the smallest size and the step all follow the factor, so a name shrinks by the same steps at any size. The name fitting moves out of render into fitNames, so that a relayout can call it without re-rendering. The lift that keeps a smaller name on the line is computed against the scaled designed font, and the top is the scaled "designedTop". The minimum answer width goes through scale.length as well.

I could keep setScaledContents and let Qt stretch the pixmaps, but that blurs faces and photos on a larger window. So the picture places become labels that draw what they hold, and when the factor really changes I throw away the decoded pictures: the m_pictures cache, the backdrop name, m_img01, m_img02 and every face. Then render decodes them again at the size they are now shown at. If apply reports a change but the factor stays the same, refitting the names is enough. To keep this cheap, render decodes only what shows. The backdrop is decoded only when visible, the question picture only on its first showing after a reset, faces only when faceVisible, and the asked face only while the question panel is up.

The frame stylesheet on shpSmiley now goes through the layout, probably so that its border width scales too. That means the widget's own styleSheet may no longer equal the string I build, so I remember the last style in m_frameStyle and compare against that. The names and the start hint become halo labels: white around dark blue names, and dark blue around the yellow hint, which otherwise vanishes on a pale sky. Both are marked to grow with their text. The progress bar gets a styled track from the start. tellPlayer parents the message on the question panel while it is visible. The chooser window stops fixing its size directly and scales through the same mechanism, and its folder icon is sized at the factor, since the layout does not touch icons.

Some edge cases need care. The while loop must end exactly at the scaled smallest size, and the std::max ensures the font lands on it rather than just below. Null entries in m_lblNaam and m_optNaam are skipped during relayout, since a resize event can arrive before every widget is built.

A test should take the long name "Juffrouw Annemarie Jansen" at the normal size and again after resizing to 1000×700. Each time it should check that the label still starts with "Juf" and ends with an ellipsis, that its point size equals 11 times Scale::of the window, and that its width stays within qRound(144 × factor) + 1.